The picture-font test passes even when a shipped picture code point maps to a glyph that is empty in the pictures font. Such a picture would appear blank on the page. The test should also check that every shipped picture actually draws something, and report which code point fails.

Today, PictureList.EveryShippedPictureIsInThePicturesFont sets the surface font to PictureFontName() at 24 points. It checks that Qt resolves that font to the Symbola family, then asks surface.HasCharacter for each code point in table.CodePoints(). HasCharacter probably answers from the font's character map. A code point can be listed there while its glyph has no outline, such as a blank placeholder. In that case the test passes and the picture still renders as nothing.

I plan to build a QRawFont from the same QtFont that the surface uses, so I inspect exactly the font being drawn. For each code point I convert it with QString::fromUcs4, since pictures can lie outside the BMP, and call glyphIndexesForString. I then expect a non-empty glyph list whose first glyph has a non-empty pathForGlyph. If the list is empty I do not index into it. The failure message names the code point in hex. A bitmap-only glyph would also report an empty path, but Symbola is an outline font. The check needs the QPainterPath and QRawFont headers.